Today the temporary file a backup program writes into is created empty and then closed, and the backup program later opens it again by its name. Between those two steps, someone else could put a different file under that name. The second, verified copy also goes into any folder, even one that is a link or that other users may write in.

The backup program should write into exactly the file this program created. The second copy should only be made in a folder that belongs to the program's user or root and that no one else can change. Otherwise it should fail with a clear error.

Right now `CreatePrivateFile` removes whatever stands at the path and calls `platform::WriteFile` with `CreateNew`, 0600 and `forceMode`. That closes the file again and returns nothing, so the backup tool has to reopen the name later. Opening the name more carefully would not help, because the name stays in the path between creation and the child's open. Instead I want `CreatePrivateFile` to return the open file as a `platform::HeldFile` made by `CreateHeldFile`. The caller then passes it through `ProcessSpec::inheritFile`, and the child writes to `InheritedFilePath()`.

The error now arrives as a plain errno from `CreateHeldFile`, so the message becomes "create " plus the path. `MakeBackupPrivate` still runs on the path afterwards, as before. The callers, probably in the pg_backup code, must keep the returned object alive until the child has finished, and they must pass it in the spec. Those call sites need a look.

In `CopyVerified` I check the target's parent folder with `platform::FolderIsPrivate` before anything is written. An empty parent, meaning a bare file name, maps to ".". A refusal throws `kErrPathFileAccess` with `kMsgFolderTooOpen` plus the folder, which is why `backup/backup_dir.h` gets included here. `WritableByOthers` is replaced by `FolderIsPrivate` in the platform header, so any remaining users of the old name must be moved over.

Tests should pin down several things:
- the created file has mode 0600 regardless of umask, and the returned object holds it;
- a copy into a group-writable folder or a symlinked folder is refused with that message;
- a copy into a private folder succeeds;
- a bare target name checks ".".